The terminal listener's socket error notices show Qt's internal enum codes as the error number, e.g. "Socket Error 7:", instead of the operating system's error number. This happens for listen failures, accept failures and per-terminal socket errors. The remote window already reports system numbers, so the two disagree and the numbers mean nothing to users. Every notice should carry the real system errno alongside its description.

TerminalListener feeds notices with casted enum values. In tryListen it passes int(m_server->serverError()), and in socketError it passes int(error). Both are QAbstractSocket codes, not errnos. In acceptPending I already hold the real system `error` and use it for qt_error_string(error). But the number sent with the notice is a hardcoded int(SocketResourceError), or int(UnknownSocketError) for the listenerError case. So the text and the number disagree. In acceptPending the fix is simply to pass `error` itself.

For the other two paths I need to turn a Qt error into an errno. RemoteWindow::systemErrorNumber already does this with a switch. It handles NetworkError by looking at the description text to tell EHOSTUNREACH and ETIMEDOUT apart from ENETUNREACH, and it returns 0 for anything it doesn't know. I don't want a second copy of that switch. I'll move it into a shared SocketErrors::systemNumber and have RemoteWindow delegate to it. The listener then calls it with the error and errorString().

The tests should pin down the following. A dropped terminal with NetworkError reports ENETUNREACH. A listen on a taken port reports EADDRINUSE with strerror's text. Whether the notice text comes from strerror is probably decided in the notices code, so I still need to check that.